The window helper functions (centring a window, setting fill and text colours, the level fill, the region panel look, opening help) use lowerCamel names, while the project's other free functions, such as ContrastTextColour, ToQColor and ColourFromRgb, are PascalCase. This makes call sites read inconsistently. Bring these helpers into line with the project convention across every window and test that uses them, and have the help buttons always open their topic.

Today these helpers are plain free functions named centreOnScreen, setFillAndText, setLevelFill, setRegionPanelLook and showHelp. Their bodies sit among calls like ContrastTextColour and ToQColor, and the callers use names like DayNumberFromDate, so the mix is just a convention slip. I rename each to PascalCase without touching behaviour, except showHelp. centreOnScreen still falls back to window.screen() when no screen is given. setLevelFill still picks the text colour by contrast. The edit is mechanical, but every caller has to move with it: TeamWindow, TForm2, TForm3, TForm4 and the window kit tests. The matching header declarations need the same rename. Nearby, coveredPeriodMessage and Today(platform) get the same tidy-up, the latter becoming platform.today().

showHelp currently calls platform.showHelpTopic only if it is set. I am dropping that guard, so help is treated as a capability every Platform provides rather than an optional one. Before I do that, I still need to check where each Platform is built, including test fixtures, and confirm that showHelpTopic is always populated. If it is a std::function, calling an empty one would throw instead of quietly doing nothing. The existing tests already pin down the centring and level-fill behaviour under the new names, which shows the rename preserves behaviour. A test that clicks a help button on a platform with a recording callback would also pin down the unconditional call.